Vesko cannot share tempo, bar lines or start/stop with other Ableton Link peers on the network. The preferences already name "link" as a tempo source, but nothing joins a session. Users want to switch Link on and off from the interface, or at start with the "link" preference. A lamp should light only once the audio engine really follows the session, so the display never claims a sync that is not happening.

The engine's realtime event dispatch has a HandlerTable that maps each EventType to a drain function, and each function takes its record and acts on EngineParts. There is nothing for Link yet. The interface owns the ableton::Link object, through its LinkSession, and keeps it until quit. The engine's LinkSync part, engine.link, is what follows the session. So I need a handler that passes the pointer and the on/off state to LinkSync on the realtime side. I add linkJoin, register it for EVENT_LINK_JOIN, and include linksync.hxx. It calls joinRT, which probably must not block or allocate, so that still needs a look.

The lamp must show what really happened, not what was asked. So every request gets an EventLinkJoined answer built from engine.link->joined(). It reports false when engine.link is null. A null link with on set must not count as joining, so I pass on only when both on and the pointer are set. Tests should pin down that a request with no LinkSync is still answered with off, that a null link leaves, and that the answer reaches the GUI's linkJoined flag.